The soak oracle now reports false "unclaimed-change" violations. A write fails and says a preset may be damaged. The pedal is still working through late bytes, so that preset changes during a later, unrelated action such as Connect. That change should be allowed until a later success covers the preset again.

Today `check` decides which presets may change from the current step alone. For the target pedal, that is the step's scope on success. On failure it is the presets the failure text names, masked by scope, or the full scope if the script was killed hard. Nothing carries over between steps. So a preset that a failure called possibly damaged still counts as unclaimed when it changes during the next action. The cause is real pedal behaviour: a pedal still absorbing late bytes can change that preset after the failed action has ended.

I'll add a per-serial bitmask of unsettled presets to `Step` and OR it into `allowed` inside `check`. The session keeps the running map, copies it into each step before the check, and then updates it. The update rule lives in the oracle next to `check`: a claimed success clears its scope, and a failure adds the named presets, or the whole scope if the script was killed hard. To do that, `succeeded` and `scope` must leave the anonymous namespace under public names.

A test should show three things. A Connect after a failure that names preset 3 is flagged without the carried state and clean with it. After a verified write to preset 3, that preset is flagged again.